A finished build says nothing about two things that catch people out when they install the plugin in WordPress. First, a plugin ZIP larger than the site's upload limit is rejected by the upload form. Second, a file that the download page links is handed out by every funnel of the plugin, not by one. The command-line builder and the window should both warn about these cases. The command line needs a way to give the site's real upload limit, since sites differ. A file the user named with --deliver is the user's own choice and needs no warning.

Today the command-line tool prints one line on stderr for each held-back file: "delivered only at the download address, with its key". It does not say which of those files came in through the download page's own links and which were named with --deliver. The window's BuildReport says "for buyers only" and never says that every funnel hands the file out. Neither front end looks at the size of the ZIP. I'll put the wording and the size parsing in shared builder code, PageDeliveryWarning, UploadSizeWarning and ParseUploadLimit, with a default of 2M. That way the CLI and the window say the same thing.

On the CLI, the linked files are the delivered files whose path does not match any --deliver path once cleaned, so "./guide.pdf" must match "guide.pdf". A bad --upload-limit is a usage error and exits with kBadUsage before anything is built. It accepts bytes or a number with K, M or G, and rejects a form like "2 MB". The size warning should report the limit as the build took it, for example "taken as 4 KB". It should also point to copying the plugin into wp-content/plugins/ as another way to install it. The window's BuildReport gets the limit as a parameter with the default value, and puts the size warning after the file list.

This test should pin down four runs. First, a download page linking guide.pdf gives the "itself links" warning with "The page links: guide.pdf." and no upload warning under the default limit. Second, with a 4k limit the run warns about the ZIP and still exits 0 and prints the ZIP path on stdout. Third, when the page links nothing and --deliver names ./guide.pdf, the delivered line is printed, with no page warning and no size warning under 64M. Fourth, "2 MB" exits with 2, gives the usage message and prints nothing on stdout.